Pasting a coordinate such as 33°56'46"S into a latitude field whose hemisphere button shows N is accepted today: the field keeps only the magnitude, and the button still says N. The course and distance are then computed silently for the wrong hemisphere. The same happens with a leading minus sign, with a longitude pasted into a latitude field, and with a full latitude/longitude pair. A paste should go in only when the hemisphere it names matches the button. Otherwise it should be refused with the usual beep and leave the field and the results unchanged. This applies in every coordinate field of both panels.

The coordinate fields are TemplateEdit instances. Each holds only the magnitude of a coordinate in its template, and the sign lives on the neighbouring hemisphere button ("N"/"S" or "E"/"W"). When text is pasted, insertCharacters lifts the digits out and places them, group by group if the text carries the template's separators. It maps look-alikes such as primes and typographic quotes to the template's signs, and it refuses only texts of another shape, raising pasteRefused. Nothing looks at a hemisphere letter or a minus sign, so they are simply dropped. "33°56'46"S" in a field whose button shows N becomes +33°56'46", and the course and distance follow from a position the user never meant.

The fix cannot live inside TemplateEdit itself. The widget knows nothing about hemisphere buttons or which axis it edits, and it is also used outside this context. I will give it a generic hook instead: an optional std::function check, set with setPasteCheck. insertCharacters calls it with the text after the look-alikes are normalised, and a false result goes down the existing refusal path. The field stays unchanged, pasteRefused fires, and the beep is probably already wired to that signal. The alternative is to rewrite the sign from the pasted letter, flipping the button. I am not taking it, because a paste silently toggling a button is surprising. Refusing keeps the rule simple: the button is the authority, and the user flips it first.

The coordinate-specific logic goes in the form helpers as a predicate, HemisphaereStimmt. It scans the text for a letter standing alone, meaning no letter directly before or after it, so "n52 21 48" counts and words do not. N/S on a latitude and E/W on a longitude mark the positive or negative hemisphere. The letters of the other axis mark a value meant for the other field, or a pair, and always refuse. A minus or U+2212 counts as a sign only when nothing alphanumeric precedes it and a digit follows. That way "004-54-12E" is read as dashes between numbers, not as a negative value. The check reads the button's current text at paste time, so clicking S first and then pasting an S value works. A helper, HemisphaereBeimEinfuegenPruefen, installs this on a field together with its button and axis flag.

Each coordinate field must get the check where it is built. In the course/distance panel that means both points' latitude and longitude. The position panel, the LL fields, needs the same wiring; its builder still needs a look.

Decimal degrees like "52.3657" must be refused too. I expect the existing shape rules already catch that, but I want the test to pin it down regardless.

For the course/distance tests I will add a data-driven case across the existing separator variants. It covers S and minus against N and against S, lowercase n accepted, N refused once the button shows S, a longitude in a latitude field and the reverse, a pair, decimal degrees, W against E and W, and dashes between numbers. A refused paste must leave templateText unchanged and the stored angle at zero, add exactly one beep, and keep the distance at its null text. An accepted paste must store the signed angle, be valid, add no beep, and produce the WGS84 course and distance. In the position panel, pasting S and W against N and E must beep twice and leave the reached position alone. After both buttons are flipped, the same pastes must go through silently. A TemplateEdit unit test should confirm that the check sees normalised signs and that a refusal emits pasteRefused without changing the text.